The test that a failed transaction keeps the already-committed ones currently runs only against the sqlite shell loaders. kestrow-cli exec should be held to the same behaviour: the first two transactions stay, nothing of the failing third one lands. That way a regression in exec's stop-on-error handling gets caught.

Right now FailedTransactionLeavesTheCommittedOnes loops over kShellLoaders. For each loader it seeds the target with a conflicting row 5 and loads the script generated with one row per statement and a commit every two records. It then checks that only the first four source rows plus the pre-existing row are present. kestrow-cli exec isn't exercised here, although there's a kExecLoader I can reuse. The Postgres round-trip counterpart is gaining an exec run alongside psql, and the sqlite side should match.

The simplest route is to copy kShellLoaders into a local std::vector<TLoader> and append kExecLoader. That leaves kShellLoaders itself untouched, so other tests iterating it don't start running exec unexpectedly. The body of the loop stays the same, with SCOPED_TRACE naming each loader, so the expectations about rows and exit status hold per loader. Whether exec's exit code matches what the loop asserts for the shells still needs a look. I'll also update the comment above the test so it says that exec stops there too.